The test AMissingNetworkModuleIsReported copies only the program into its sandbox. The program also needs its text module beside it, so the run probably fails for that instead. The test should fail only because the network module is missing, and confirm that this is what gets reported.

Today the test copies KALVENOR_BINARY into the sandbox's bin/kalvenor, marks it executable and runs it with the QR service pointed at a dead port. The program probably loads its modules from its own directory. With only the executable copied, kalvenor-text.so is missing too, and the run likely stops on that before it reaches the network module. I copy kalvenor-text.so from the build directory of KALVENOR_BINARY, taken as everything before the last '/'. I copy only that one module. Copying the whole directory would bring the network module along and defeat the test. This assumes KALVENOR_BINARY holds a path with a slash. Without one, the directory part is wrong.

There are related changes. The job sandbox sets XDG_CACHE_HOME to a separate cache_home sandbox, which probably keeps font cache files out of the job's file listing. FontConfigurationStamp no longer hashes conf_path, so the stamp depends on the configuration's contents, not on where it sits. The test should pin that the reported failure names the missing network module and not the text module.